The game state keeps the music and key-sound switches as 16-bit integers that use -1 for on and 0 for off. This is the on-disk convention, and it leaks into every caller. Each check has to remember which value means on, and a mistake silently flips a switch. The switches should read as plain on/off everywhere. The saved Data file must keep its existing format.

Today GameState holds `BgmOn` and `EffectOn` as qint16, and code compares them to -1 or 0 in many places. MainMenu's ShowSwitches and the turn-on/off handlers do this, as do PlayMusic and the soak player's Settle. The tests do it too, for example expecting `BgmOn` to be -1 after a restart. The code is not consistent. Settle tests `BgmOn != 0` while elsewhere the test is `== -1`, and one test builds the expected record from the value's truthiness. The -1/0 pair only matters in the Data records, so I want the conversion to live solely in the load and save helpers. `Switch` returns true for a stored -1, and `SwitchRecord` writes -1 or 0 from a bool.

I am replacing the two fields with bools named after what they control, `musicOn` and `keySoundsOn`. Keeping qint16 behind named constants would still let stray values exist. With a bool, a damaged record holding a value other than -1 or 0 reads as off, which matches what the menu shows. Every user changes with it, and the tests switch from comparing against -1/0 to EXPECT_TRUE and EXPECT_FALSE. The restart-chain test should still pin down the bytes: the file written after switching must stay byte-identical, FF FF for on and 00 00 for off.